The three fake cloud servers that each offer one song (Dropbox, Google Drive and OneDrive) live inside a single parameterized sign-in test, so no other test can reuse them. Tests that start from a sign-in kept in a keyring need the same folders. The OneDrive fake also behaves differently from the other two. Its Graph listing accepts only the access token that existed when the fake was built, so a run that begins with a token refresh gets 401. The folders should be shareable across tests, and OneDrive should accept whatever token the latest refresh issued.

Today the test file builds its fakes through three local functions: serveDropbox, serveGoogleDrive and serveOneDrive. Each takes the song bytes and reads the file-level songName for the listing. The Dropbox one returns a list_folder answer with one file entry, and its download carries a Dropbox-API-Result header. The Drive one lists a single file with id "song", which is why that row is "row:song", and serves its bytes under that id. The OneDrive one builds a children listing whose downloadUrl points back at the fake's own base plus /dl/song. It then guards the children route with a bearer string captured from fake->currentToken when the route is set.

That capture causes the problem. The lambda holds "Bearer " plus the token value at construction. Any later token the fake hands out never matches, so a refresh produces a 401 InvalidAuthenticationToken. In this test the app signs in fresh, so the captured value happens to be right. A test that starts from a stored refresh token would always fail against OneDrive. From the comment I plan for the shared helpers, the Dropbox and Drive fakes already follow the latest refresh, so OneDrive is the odd one out.

I'll move all three builders into a shared support header, FakeCloudFolders.h, as serveDropboxFolder, serveGoogleDriveFolder and serveOneDriveFolder. Both this test and the sign-in fake tests can include it. The shared code can't see this file's songName, so each builder takes the file name as well as the bytes. The Service::serve signature becomes (name, song), and SetUp passes songName. I could have left the builders here and only fixed the OneDrive bearer check. But the fakes test and keyring-based tests need the same folders, and copying them would let the three services drift apart again. The includes of the three individual fake server headers go away here, because this file now only names the folder builders and FakeOAuthServer.

For the OneDrive fix, the route should compare against the fake's current token each time a request arrives rather than a copy taken earlier. It must still reject a token that was never issued, because that rejection is what makes the fake faithful to Graph. The Drive file id should stay "song" so the existing "row:song" expectation holds. The OneDrive download URL still has to be derived from the fake's own base so it stays on the local server. The page counts in the services table stay as they are, including two pages for Google's second consent screen.

The sign-in fakes test file gets a new case for the OneDrive folder, built with "a.mp3" and "song". It posts a refresh_token grant using the fake's refreshToken and expects 200, then reads the new access_token. It lists root/children with that token and expects 200, and with a made-up "never-given" token expects 401. This pins the fix: a fresh token is accepted and a never-issued one is refused.

Finally, the parameterized sign-in test should behave as before for all three services, now driven by the shared builders. I'll check that the shared header brings in whatever jsonResponse, HttpResponse and HttpHeader need. I'll also check that no other file still calls the old local names.